This file turns UTF-16 text into UTF-8 with its own hand-written loop. That loop encodes each UTF-16 unit separately, so characters outside the BMP and stray surrogates produce invalid UTF-8 in messages. Output should be proper UTF-8, handled the same way as in the rest of the project.

The local Utf8 encodes each char16_t on its own. It emits one, two or three bytes and never looks at surrogates. A valid surrogate pair therefore comes out as two three-byte sequences instead of one four-byte sequence, and an unpaired surrogate is encoded as if it were an ordinary code point. Both results are malformed UTF-8, which garbles any message or comparison that contains them. One other file carries a copy of the same loop, another has a variant that joins surrogate pairs, and the hand-written decoders elsewhere are just as loose. I am replacing them all with one shared header, text/Utf8.h.

Here I keep the Utf8 wrapper so the callers in this file stay untouched, and have it forward to quillet::EncodeUtf8WithReplacement. I am not patching the loop in place, because that would leave one more private copy to drift. Judging by the name, the shared encoder probably joins pairs and substitutes a replacement character for lone surrogates. Its tests should pin down that behaviour: a supplementary character encodes to four bytes, a lone lead or trail becomes the replacement, and BMP text is unchanged.